The demo station can inject only a few faults today: drop, stall, 500, badjson and trickle. It cannot produce answers that are complete but wrong. I want three more fault names. "huge" sends the normal answer padded with a very large run of blanks. "noise" answers a song request with white noise of the song's length. "truncated" sends half the body as though it were the whole answer.

Stalls and trickles should also end as soon as the fault is switched off or replaced, the way a network recovers.

A fault setting should accept several path prefixes. The request log should record which fault each request met, so tests can check what the client actually faced.

Right now `Route` logs the request, runs the handler, and passes the reply to `Send`. `Send` is the place that calls `TakeFault(req.path)`, so the log entry never learns which fault hit the request. `TakeFault` matches one prefix with a plain compare. A stall waits in `SleepUnlessStopping` on `stopSignal_`, and a trickle sleeps through the same function between chunks. Both wake early only when the station stops. Switching the fault to none leaves a stalled answer hanging for the full `stallMs` and a trickle dribbling on to its end. That is not how a recovering network behaves, and it makes recovery tests slow or impossible.

I will move `TakeFault` into `Route` ahead of `Log`, store the result in a new `fault` field on `StationRequest`, and pass it to `Send`. Each fault setting needs an identity that a waiter can notice changing. I'll add a `faultSerial_` counter under `faultMutex_` with a `faultChanged_` condition variable. `SetFault` bumps the counter and notifies. `TakeFault` hands back the serial it read.

Waiting on two condition variables at once is not possible, so I won't keep `stopSignal_` alongside the new one. Instead `Stop` also bumps the serial. A single `FaultStillSet(serial, duration)` then ends early on both a new setting and shutdown. A small `Stopping()` tells the two cases apart where it matters.

For the trickle provider, I'll call `FaultStillSet` with a zero duration to decide the chunk size. While the fault holds, it sends `step` bytes. Once the fault is gone, it sends the whole remaining length. After a chunk, the provider continues when the body is done, when the fault still holds after the pause, or when the wait ended without a stop. It returns false only on a stop or a failed write.

The new faults shape the reply itself. Truncated resizes the body to half and lets the server send it with a matching length. NoiseSong looks up the sid between "/music/" and ".mp3" and swaps the body only if the status is 200 and noise exists for that sid. Every other path answers normally.

Generating an MP3 is not cheap, so `NoiseMp3` caches each result per sid under its own mutex. It relies on a new `MediaGenerator::MakeNoiseMp3` given the song's seconds and seeded from the song, so the length matches the song. HugeBody uses a content provider. It declares the body size plus `options_.hugeBytes`, serves the real body first, then serves blanks from a static 64 KiB string, so no 50 MB buffer is ever built. Blanks are legal trailing JSON whitespace, so only the size is wrong.

The BadJson literal moves to a constant, exposed through `BadJsonBody()` so tests can compare against it. `ParseStationFault` learns "huge", "noise" and "truncated".

For several prefixes I'll split `faultPrefix_` on commas and test each piece in turn. An empty prefix, or an empty piece, still matches every path, which is how "" works today. The count is spent only on a hit, as before.

Tests should pin down these cases:
- Truncated gives exactly the first half of the song.
- Noise equals `NoiseMp3`, differs from the song, and decodes to about the song's length.
- Noise with an empty prefix leaves channels untouched.
- Huge is the list plus the configured blanks and still parses.
- A two-prefix BadJson setting hits the channels path.
- The log records the fault, and a single-use fault is gone by the next request.
- Switching the fault off releases a stall and finishes a trickle with a 20 s interval promptly.